The participant import window still reports its outcomes through the old message helpers: errors, warnings and information. Across the program, the kinds of message the user sees are being renamed to failure, caution and notice, and the old helpers are going away. The import window needs to use the new kinds so that it keeps building. Its dialogs must also stay sorted the same way. A refused file or an unreadable archive should still be reported as a failure. Mapping problems and duplicate-only files should still be cautions. A cancellation or a finished import should still be a plain notice. The wording of every message should stay as it is.

Today this window calls `Messages::error`, `Messages::warning` and `Messages::information`. `openFile` calls `error` when an `ImportError` stops a session from being built. `toldFailure` also uses `error` for a rethrown `ImportError`, and for any other `std::exception`, which it reports as `Messages::kArchiveAccess`. It uses `information` when the user cancels and `tellCancel` is set. `cmdImportaClick` uses `warning` for mapping problems, behind the "Attenzione: " prefix. `confirmAndCommit` uses `warning` when there is nothing to import and `information` for the closing summary. The same helpers are being renamed everywhere else. The seat map, badges and notice-to-everyone code switch to `failure`, `caution` and `notice`, and the tests now expect `MessageKind::Caution` and `MessageKind::Failure`. If this file is left behind, it probably stops compiling.

I could keep the old names as aliases, but then the project would have two spellings for the same kind of message. The old names also look like Qt's own message-box statics, so a call could easily be mistaken for one that bypasses the project's helpers. Renaming every call is cleaner. Each call maps one to one: `error` becomes `failure`, `warning` becomes `caution`, and `information` becomes `notice`. The texts, the owner widget, the early returns, `clearFile()` after a refusal, `showCounts()` and `accept()` all stay untouched. The only loose end is cosmetic. The continuation lines of the cancellation notice now sit out of line with the shorter call name. That affects whitespace only.

The other calls to these helpers across the project still need a sweep, so none are left on the old names. A test for the import window should use the message recorder and check the recorded kind on each path. A refused file should record a failure. A cancelled import with `tellCancel` should record a notice. An archive that cannot be written should record a failure with `kArchiveAccess`. Mapping problems and a duplicate-only selection should record a caution. A finished import should record a notice before the dialog accepts.